The end-to-end test helpers for the served app can only tap: a finger goes down and comes up at one point. No test can exercise a gesture where the finger moves across the screen, such as scrolling or sliding a control. We want tests to be able to perform a press-move-release gesture between two points and then wait until the frames it causes stop arriving, as they already can for a tap.

Today ServeRun::tap posts two touch events to /api/touch, phase "down" then "up", at the same x and y. EventStream::tapAndSettle records the current "frame" count, taps, then waits for at least one new frame and for 600 ms without one. That settle pattern is what a drag test needs too. So I give ServeRun a drag that posts "down" at the start point, a series of "move" events linearly interpolated toward the end point, and "up" at the end point. The number of steps defaults to 8 in the header. Because t runs from 1/steps to 1, the last move lands exactly on the end point before the lift.

For settling I add dragAndSettle next to tapAndSettle with the same count, act, waitForMore, waitUntilQuiet shape. I keep it as a separate method rather than a generic "act then settle" callback, to match the existing style. The header comment covers both. steps of zero would divide by zero, but the loop doesn't run then, so only down and up are sent. A test should drag across something that scrolls and check that the frame after settling differs from before.